The simulator's source does not follow one consistent layout. In the byte-lexer switch, the case labels sit at the same indentation as the switch itself. Some conditions are wrapped across lines even though they would fit on one. Elsewhere, trailing comments on struct fields and test lines are not aligned. I want the simulator code and its tests brought to one uniform format: case labels indented inside their switch, lines wrapped only when they are too long, and trailing comments lined up. Behaviour must not change at all, so that later diffs show only real edits.

The main thing to touch is `PosnetSimulator::Take`. It is a switch over `m_lex` with four states: `Idle`, `Escape`, `Frame` and `FrameEscape`. Its case labels sit flush with the `switch` keyword, and every case body sits one level in from that. The rest of the codebase nests deeper. Further down, in `EndFrame`, the `isCheck` condition is broken after the `=` with a continuation line, even though the whole expression fits within the wider line length the other files now use.

The cause is purely layout. Across the project the code is being reflowed to one style. In that style, case labels are indented one step inside the switch, short conditions are joined onto one line, and comments at the ends of lines are aligned into a column. The header's field comments and the test file's trailing comments are getting the same treatment. In the test file, the `INSTANTIATE_TEST_SUITE_P` lambda and a long `Case` initializer are being rewrapped. The command-handling file is having its `if` conditions rewrapped too. This file has to match, or the next formatting pass will keep rewriting it alongside unrelated work.

I'd rather run the formatter over the file than hand-adjust a few spots. Hand edits drift, and the point is for the tool's output to be stable. I'm deliberately not tidying the lexer's logic while I'm in there. For example, I'm not merging the duplicated ENQ/DLE answers between `Idle` and `Frame`, and I'm not restructuring the early `return` in `FrameEscape`. Any of that would mix a behavioural change into a whitespace change and make review harder.

Reindentation of a state machine can still go wrong, so I need to check a few things. Each case still ends in its own `return`, and no statement slips across a case boundary. The `FrameEscape` branch keeps its order when the byte is `'\\'`. That order is: push the byte, set `m_lex` to `Idle`, call `EndFrame(out)`, clear `m_frame`, and return early. Otherwise it calls `RefuseBrokenFrame` and then either restarts a frame on `'P'` or falls back to `Idle` and re-feeds the byte through the recursive `Take`. The `Frame` case's length guard still compares `m_frame.size() > kMaxFrame` after the push. For `isCheck`, the joined line must keep the same operands and grouping: `looksLikeCheck` and-ed with `expected`, or `n == 2`, or `tail[n - 3]` being `kCr` or `'/'`. Otherwise the check-digit detection for the various models would silently shift.

Nothing else in this file needs to change. The companion reflows in the header, the command file and the tests are whitespace and wrapping changes of the same kind. As far as I can tell, none of them alters a value, condition or expectation. One thing still needs a look: whether the formatter configuration itself changes in the same change, so that the wider wrapping is reproducible for everyone.

No new test is needed, because there is no new behaviour. The existing framing tests should pass unchanged and serve as the guard. Those are the opening-frame check-83 test, the per-model `PosnetCheckRule` cases, the wrong-or-malformed-check cases, ENQ reporting, and CAN dropping a partial frame. Together they cover the lexer states and the `isCheck` rule closely enough to catch a slipped brace or a regrouped condition. Running the formatter in check mode afterwards should report the file as clean.